The viewer takes its numeric locale from the environment, because Qt applies it at startup. We have no check that a data log and a converted text table give the same numbers and the same entry texts under a comma-decimal locale (such as German) as they do under the C locale. A locale-sensitive parse or format could turn "1.5" into 1 or print "1,500". That would corrupt what users see without any error. We want a regression test showing that loading both kinds of file into the viewer gives identical results in both locales, and that it is skipped on systems without such a locale.

The dialog test loads files with LoadViewerFiles into a COstrel and builds a CTrelisDlg. It checks ordering and titles but never varies the locale. Numbers appear in two places that could differ: the entry text the store formats for each row, and the values parsed from a text table. If either path uses strtod or printf-style formatting, a comma locale changes the result. A converted table line such as "2006-08-03 00:10:00 0 1.5 -0.25 2.75e1" is the sensitive case, because "1.5" would stop parsing at the dot.

I want a comparison that does not depend on the locale, not a set of hand-written expectations. I will collect the window title, every entry text and every value from one load. Each value goes in as its raw 64-bit pattern via memcpy, so the comparison is bit-exact and not sensitive to how std::to_string formats a double. I run this once in C and once inside a scoped comma locale, and require the two vectors to be equal. The C run also needs an anchor, otherwise two runs that are equally wrong would pass. So I assert that the text "   0.000    1.500   -0.250   27.500" appears, which also confirms that the exponent form 2.75e1 parses to 27.5. The scientific notation and the negative value are there on purpose.

The comma locale may not be installed, so the test skips with the shared helper's reason when it is not active. That helper is probably new and lives in the shared test support, because the converter and import dialog tests use it as well. I take the C snapshot before entering the locale so the baseline cannot be contaminated. I also need algorithm for find and cstring for memcpy.